On the result screen, ESC pressed and released while the panel is still sliding in is lost, because the slide-in never looks at the keyboard. A player who taps ESC early should still get out: the slide-in finishes, the screen ends at once, and the game quits with the win kept. The recorded-run test helpers must track and address the slide-in's passes for this.

Today `result_pass` is `polls_in_frame - 1`. It assumes the first keyboard read inside show_result, after the play frame's own, is the loop's first pass. Once each of the slide-in's passes reads the keyboard first, that count is off by the number of slide-in passes. The Result test already expects 250 flips, so I name that count in the header as a constant, and `result_pass` subtracts it. During the slide-in it then gives 0 or less.

Tests also need to press keys in a chosen slide-in pass. So I add `slide_pass`: `polls_in_frame - 2`, because slide pass 0 is the second poll. It returns -1 outside [0, 250). I keep the poll arithmetic rather than counting events, because input callbacks only see the live `Run`. The `slide` spans change meaning: each now starts after its keyboard read. So `result_screen` must stop cutting at flips. The entry becomes everything before the first read, and the loop passes start after the 250th pass's flip, with empty ones skipped. The finale test's pass counter must skip the first 250 reads. The new test should cover ESC held in the first pass only, the last pass only, and a middle range. Each should give a full 250-pass slide-in, no loop passes, 250 flips and progress "0.002 2 0 2 2". It should also check that, without ESC, the screen still waits on.